When the output path for a run ends in a separator, as in "…/old.gdb/", the tool does not treat it as the same geodatabase as "…/old.gdb". It should. A user who types or pastes the trailing slash expects the existing geodatabase to be replaced with the new layer, exactly as it is without the slash.

Today Button1Click takes edtoutFile->text() verbatim as P and splits it with DirectoryPart. With a trailing "/", the last component is empty, so the "directory" is the .gdb folder itself and the name part is empty. The existing-output handling then probably treats the path as something other than the old.gdb geodatabase. The fix belongs at the single point where P is read. I will strip the trailing separators there, with WithoutTrailingSeparators on Text(...), and convert the result back to a QString. Every later step (the empty check, DirectoryPart, the replace question) then sees the same path as without the slash. This beats patching DirectoryPart or each later consumer. The empty-text check still runs on the stripped value, and I need to check what stripping does to a path made only of separators.

The test mirrors ReplacingAnExistingGeoPackage, but for a .gdb. It builds sub/old.gdb with MakeStore and sets the output to that path plus "/". It clicks Button1 and answers OK to the question about the existing folder. Then it expects no error dialogs, the old layer L_E45G095066 gone, and L_J_50_5 present when the path is read back through GDAL.